The C++ unit tests for word tables and bit matrices re-check behaviour that the Python suite already exercises end to end. The bincode serial form is now checked from Python through the Pauli file, yet the C++ file still carries its own byte-level serial tests and a decode helper. It also tests row text formatting and the dense `to_matrix` conversion a second time. These copies make the suite slower and add maintenance, and they drift from the Python checks that users actually rely on. The C++ file should keep only what Python cannot reach.

Right now the bit-matrix test file runs a plain bool-per-bit model against `Table` and `BitMatrix`. Alongside that it has a `SerialForm` test that encodes small matrices to exact byte strings, round-trips random ones through a local `decode` helper, and feeds malformed inputs to the decoder. The malformed inputs cover a wrong data length, a width that does not fit the bit count, a bit beyond the count, truncation, and a huge announced length. It also has a `ToMatrix` test comparing the dense conversion with the model. Finally, the row-views test begins by setting bit 64 and checking `fmt_elem` output, including the empty-row case `"[]"`.

The serial form is now covered from Python through the Pauli file, which goes through the same encoder and decoder along the path users take. That makes the C++ byte tests a second copy. The same is probably true of the row text and the dense conversion, since Python prints and converts matrices. I am also trimming the qubit-register, binary-file, Pauli-text and map suites, so this file follows the same pattern.

I am not moving the byte checks into a shared fixture or keeping a reduced set of them in C++. The point is one place of truth for the wire format, and the Python side already asserts it. I will drop the `SerialForm` test outright. With it go the `decode` helper and the `Bytes` alias, which nothing else uses. The file-top comment gets a line saying where the serial form is checked, so nobody puts the tests back in C++ by accident.

Some things Python cannot easily reach, so they stay. `ImpossibleSizesThrowBadAlloc` stays, including the case where `to_matrix` is called on a 2^20 by 2^30 matrix and must throw `std::bad_alloc`. That case only needs the method to exist. It does not need the deleted `ToMatrix` test. The out-of-bounds checks on `row_mut_ref` and `row_ref` also stay. They compare full `OutOfBounds` values: bit 65 against width 65, and row 3 against 3 rows. `Reformat` and the `Table` tests stay too. The row-views test loses its formatting preamble, so I rename it to `RowViewsAndAssignmentsCheckBeforeWriting`. The "Text" in the old name would no longer be true.

One edge to watch is that the remaining body of that test must not depend on the bit set in the removed lines. The checks that follow all hit out-of-range indices, so they work on a fresh `BitMatrix(3, 65)`. If any later assertion expects row 1 to hold that bit, I need to look at it before cutting. The `random_matrix` helper and `Model` are still used by `Reformat`, so they stay. `<random>` is still needed for the same reason.

Afterwards the file should still build without the bincode header if nothing else needs it. Whether that include can go is worth checking, since `BitMatrix::decode` is no longer referenced. The Python side has to keep pinning what was dropped, or coverage is lost. That means exact bytes for a small matrix and for a 64-bit row with the high bit set, round trips across empty and multi-word sizes, and every refusal from the decoder. A huge declared length must fail on the missing words and not on allocation. I will confirm those cases are present there before I delete them here.